When the keyboard is unplugged in the middle of a song over JACK, the app does not handle it cleanly today. The test for this only checks that some debug lines appear and nothing crashes. Play should stop on its own, well before the song ends. Exactly one debug line should say the output is gone, nothing more should be tried on that port, and the window should get exactly one message about the lost output.

Separately, the JACK audio tests time their listening with wall-clock sleeps. On a busy machine these fail, or pass on silence, for no real reason. Both need fixing.

The JACK test for an unplugged keyboard only asks for some debug output within 2s and for `m_playState` to reach Stopped within 5s. Its name says as much: debug lines and no crash. It never limits how many lines appear or checks what the learner is told. I want it to pin the intended behaviour instead. Play stops and exactly one debug line, containing "gone", is written. After `CheckDevices()` has been called twice, `m_messages` holds exactly `kOutputLostText` and nothing else. Calling it twice checks that the loss is reported once and not again on the next poll. The constant comes from the device-opening header, so the test has to include it. I am also raising the waits to 10s, because a slow JACK server should not make this fail.

The core side is where the behaviour comes from. `CheckDevices` exchanges a pending device-loss flag. An output loss shows one message, and an input loss stops play only if something is playing. The core tests use the in-memory service and cover the per-event silence exactly. The JACK test is the end-to-end version against a real port being destroyed.

The audio tests share one weakness. `PeakOver` resets the peak, sleeps for a wall-clock span, and reads what the process callback stored. If the JACK server is starved, that span may hold no audio at all. Then a "louder than" check fails for nothing, and a "quieter than" check passes on silence that proves nothing. The fixed 300ms and 1500ms sleeps before measuring have the same problem. I will count frames in the process callback, in an atomic `m_frames`, and convert the wanted span to frames using the server's sample rate. `PeakOver` then waits until that many frames have really gone by. If they do not arrive within 10s, it returns -1 so the caller can tell "no audio came" apart from "quiet". The quiet checks in the volume-zero and reset tests then get an extra `EXPECT_GE(peak, 0.0f)`, so silence only counts when audio actually flowed.

For the other assertions a fixed window is the wrong shape. Hearing sound should mean "a sample above the level arrives within a generous limit". That is `Hears`, which polls the peak instead of sleeping and then looking. Going quiet after a stop or after All Sound Off has to allow for the reverb's tail. The old code guessed that tail as 1500ms. `BecomesQuiet` instead measures successive spans until one full span stays below the level, up to a limit. It passes as soon as the tail has truly died and fails only if it never does within the limit or no audio comes.

One edge case is the built-in synth test. Its notes are currently 4000 long. Since `Hears` may now wait several seconds, a note could probably end on its own before `StopPlay`. The later quiet check would then not prove that the stop silenced anything. I am making the notes 30000 long, far beyond the test, so only the stop can end them.

The tests should pin down several things. The unplugged keyboard yields one debug line, a stopped state, and one output-lost message that survives a repeated `CheckDevices`. The synth sounds while playing and goes quiet after stop, measured in processed audio. The muted cases show real silence, not missing audio.